A FaultPlan can only be built empty and filled one rule at a time, and there is no way to read its rules back out. Settings that hold a shared plan, such as a module's bootloader faults, need to hand out a private copy that counts on its own. Without that, separate users of the same rules would share one set of counts.

FaultPlan today has a default state, Add and Clear under its mutex, and Next, which counts a request and returns the fault it meets. Each rule sits in rules_ as a Counted entry holding the rule and its count. The bootloader wants its own counting over the rules in SimKoraModule::faults. Until now it kept a map of per-command counts next to a vector of SimBootloaderFault. Handing over the settings' shared plan pointer would make every Bootloader built from those settings share the same counts. So I add Rules(), which copies each Counted's rule out under the lock and drops the count. I also add an explicit constructor that takes a vector of rules and wraps each one in a fresh Counted.

The constructor needs no lock, because no other thread can reach the object while it is being built. Rules() does need the lock, because Add or Next may run at the same time on the shared plan. A test should check that a plan built from Rules() counts from zero, even after the source plan has already counted some requests. It should also check that the rules come back in their original order.